The header comment on state_bench describes the Windows build as "state_bench.exe, cross-built with FPO_BENCH on". That does not tell a reader where the binary ends up, and the sentence reads awkwardly. It should name the build-win/state_bench.exe path and keep the wine example easy to follow.

The comment at the top of the bench explains the two entry points, --op and --tempo, and then describes the Windows build. It calls that build "state_bench.exe, cross-built with FPO_BENCH on". The wine example underneath already invokes build-win/state_bench.exe. So the prose and the command disagree on how to name the binary, and the example is squeezed onto the end of the sentence. I want the comment to name the binary by the same build-win path the example uses, and to put the wine command on its own indented line, the way the build/state_bench usages above it are laid out. That makes the command easy to copy. I am dropping the FPO_BENCH mention, so how the Windows build gets configured probably needs a look against the build setup.

This is a comment-only change. The --op and --tempo behaviour stays the same, as do the 'Z:\tmp\x' path example and the scale notes that follow. There is nothing for a test to pin down. A companion comment elsewhere is being clarified too: it now spells out which characters in storedName are search wildcards and that a separator would point at another folder. The rejected character set there is unchanged.